On a small or scaled screen, the FTP upload dialog's fields can be taller than the screen. The whole dialog then grows past the bottom edge, and the progress bar and the buttons end up out of reach. The fields should scroll inside the dialog when space is short. The progress bar and the buttons should always stay visible below them, and on a normal screen the dialog should still open large enough to show everything.

Right now BuildControls places the field grid, a stretch, the progress bar and the buttons straight into one vertical layout. Then ApplyDialogTemplateSize sets the size. Nothing can shrink below the grid's height, so on a low screen the dialog can only grow past the edge. I'm moving the grid and its stretch into a separate fields widget with zero margins. That widget goes inside the ScrollingForm helper from WindowPlacement, which the watermark dialog and the main frame's form pane are adopting in the same way. I give the scroll area stretch factor 1 so it takes the spare height. The progress bar and buttons sit outside it, so they stay in sight. I'm not wrapping the whole dialog, because then the buttons would scroll away with the fields.

One side effect is that the scroll area's size hint may be smaller than the grid, so the template size alone could leave a scroll bar even where there is room. To avoid that, after ApplyDialogTemplateSize I expand the size to at least sizeHint. A check should confirm that a normal screen shows no scroll bar, and that on a short screen the buttons and progress bar remain visible.